The type-rule helpers are named inconsistently with their neighbours. Some are named for what they return, like `rcCatRadixOf`. Others share a bare stem, like `rcTypColumnSize` and `rcTypScale`, which reads like a property or a setter. Callers should read clearly as "compute the X of this type", with behaviour unchanged.

In `Describe`, the column-size and scale helpers for a SQL type are called alongside `rcCatRadixOf`. The two helpers are thin wrappers that forward to `rcSqlColumnSize` and `rcSqlScale`. Their names don't say that they derive a value from the type, and a bare `rcTypScale` can be misread as a stored field or a setter. I'm renaming them to carry the "Of" suffix that `rcCatRadixOf` already uses. I'm not adding aliases, because keeping both names would leave the ambiguity in place. The other names in this group, like `rcTypPromote` becoming `rcTypBinaryResult`, `rcConSetQualifier` and the xlate functions, move in the same pass.

Semantics must not move. The -30000 sentinel for "no scale" still drives `hasScale` here and the `kRcNoScale` mapping in the result describer and the catalog loader. Every caller has to be updated at the same time: the connection source, `rcTypLoadCatalog`, the unit tests, and probably a header declaration I still need to check. The existing TypeRules tests should keep pinning the same values under the new names, for example scale 0 for SQL_INTEGER, 5 for RC_SQL_DECIMAL38 and -30000 for SQL_CHAR.